The hostile-dimensions death test in the inflation tests fails when the test program is cross-built and run under an emulator on a machine that cannot start foreign executables by itself ("Exec format error"). It should run under the emulator as it does natively, so cross-built test runs pass on fresh machines.

Right now InflationDeathTest.HostileDimensionsNeedNoLargeBuffer always sets death_test_style to "threadsafe". In that style the death-test child re-executes the test program. Natively that is fine. For a cross-built binary, though, the re-exec hands a foreign executable straight to the system, and that only works if binfmt is set up to send it through the emulator. A fresh machine may not have that, so the child fails with "Exec format error" and the test fails for reasons unrelated to inflation. The "fast" style only forks, and the forked child runs on at once under the emulator, so the emulator handles it.

I'll choose the style at compile time. If LUMENPULL_EXE_EMULATOR is defined, I'll use "fast", and otherwise keep "threadsafe". That way native builds keep the style they have today. The build probably has to define that macro whenever it runs tests through an emulator, and that still needs checking on the build side. I'd rather not drop "threadsafe" everywhere, because it is the style recommended for processes with threads. The expected exit status and the assertion on inflationCapacity stay the same. What the test checks is that inflateWithLittleAddressSpace exits 0 under both styles.